The file list writes every number the same way, whatever the user's language: counts such as 14548530 have no digit groups, and sizes, count times and shares always use a decimal point. Large counts are hard to read, and German users see the wrong decimal sign. The list's numbers should follow the user's locale, while reports and project files keep their plain numbers. Separately, users want an optional column with each file's folder, hidden until they show it from the header. The file name column must always stay visible.

Today the list's cell texts are built with fixed formats. The count cells use QString::number, the largest-function cell does the same, and sizeText, countTimeText and shareText all go through QString::asprintf with "%.2f", "%u" and "%3.1f%%". None of them knows about a locale, so no text has digit groups and every decimal sign is a point. The cause is simply that the formatting never asks QLocale. A default-constructed QLocale follows whatever QLocale::setDefault set, or the system locale, so it is the natural source for these texts.

I keep the existing helpers and make each one ask a QLocale for its number, adding the unit or the parentheses myself. Sizes use toString with 'f' and two decimals plus " GB", " MB" or " KB", and plain bytes use toString of the integer plus " Bytes". The share keeps its two spaces and its one decimal. The old "%3.1f" had a minimum width of three, but a one-decimal share is never shorter than "0.0", so dropping the width changes nothing visible. For the counts I want one public helper, countText, so the summary rows and the file rows format counts the same way. That name is already taken by the static cell function for counter columns, so I rename that one to counterText. The largest-function cell also goes through countText. The header comment will say these texts are for the list only. I still need to check that no report or project-file writer calls sizeText, countTimeText or shareText, because those outputs must keep plain numbers.

For the folder column I add a folderText cell function that calls a new folderOfPath. It takes the path's length minus the length of fileNameOfPath. If nothing is left, there is no separator and the folder is empty. If exactly one character is left, the file sits at the root, and I keep that "/" so the folder is not blank. Otherwise I drop the separator just before the name. The column goes last in makeColumns, after remarks, and gets the new hiddenAtFirst flag. Putting it last means the FileListColumn indices of every existing column stay the same, and the view can move the section next to the name. The name column gets alwaysShown, because a row is identified by its name and hiding it would leave rows nobody can tell apart.

Other pieces have to follow. The header enum gains ColumnFolder before FileListColumnCount, and the column info struct gains the two flags. The view needs a header context menu to show and hide columns, and it should move the folder section beside the name. Its width-remembering handler must ignore the resize to zero when a column is hidden and the restore when it comes back, or hiding a column would overwrite the width the user chose.

Tests compare against point-decimal, ungrouped texts, so once the list follows the locale they would depend on the machine's locale. Each test should set the C locale in init and put the system locale back at the end. A row-texts helper that loops over every column would now also pick up the hidden folder column, so it should stop at ColumnRemarks and the folder column should be tested on its own.

A data-driven test should pin down the German, US English and C outputs for a count, a size in bytes and in kilobytes, a count time, a share, and a counted row with its summary: "14.548.530", "1,50 KB" and "1  (33,3%)" against "14,548,530" and "14548530". folderOfPath needs cases for a bare name, a file at the root and a nested path.